Three places read and write the same table of parameter names as a fixed-width, NUL-padded char variable, each with its own copy of the logic: the fit file, the chains file, and the posterior-draws reader. The copies already differ slightly in form, and nothing keeps them in step. A fix or behaviour change in one would quietly leave the others alone. I want one shared way to write and read these name tables so that every calibration file agrees on the format, with no change to the files themselves.

In this file, WriteFitFile sizes the name_length dimension as the longest name, with a floor of 1. It copies each name into a NUL-filled buffer of d times width and puts it into the names variable. ReadFitFile reads the "parameter" variable's two dimensions, pulls the text, and trims each slice at its first NUL, or keeps the full width if there is none. The chains writer and its ReadNames helper do the same thing with an npos check instead of std::min. ReadPosteriorDraws has a third copy. The behaviour matches, but it is spread across three places.

I will put one reader and the width and padding helpers next to ReadPosteriorDraws in the ensemble posterior-draws module. That module already owns the chains variable names a posterior reader needs, and the calibration side already depends on ensemble headers. To keep netCDF out of that header, I only forward-declare NcVar. Both the width and the padded text come from the names, so a writer cannot pair a mismatched width with its buffer. Callers then take d from the number of names read, which equals the variable's first dimension.

For edge cases, an empty name list still gets width 1 and an empty buffer. The shared reader skips getVar when the buffer is empty. The old reading loops in all three copies called getVar even then, so that case is worth pinning down. A name exactly as long as the width has no terminator and must come back whole. A name with an embedded NUL gets cut there, as before. The chains writer and reader, and ReadPosteriorDraws, switch to the shared helpers as well. Tests should round-trip names of mixed lengths through both the fit file and the chains file. They should also cover a name that fills the width exactly and a zero-parameter table.